The test class for the wheel filter has its per-test setup and teardown written inline in the class body, while the other test functions are declared in the class and defined out of line below it. That inconsistency makes the class declaration long and hard to scan, and it hides the list of test slots. The fixture should follow the same out-of-line style as the rest, with no change in what the tests do.

Right now `tst_WheelFilter` defines `init()` and `cleanup()` directly inside the `private slots:` section. `init()` builds a `QScrollArea` holding a content widget with a `QComboBox` of ten items set to index 5. Below the box it places a second widget with `Qt::StrongFocus` and 3000 pixels of spacing, so the area can scroll. It then installs a `WheelFilter` parented to the area, watches the box, shows and activates the window, and waits for it to become active. `cleanup()` resets the `unique_ptr`. Helpers such as `turnWheel` and the test slots are already declared in the class and defined after it, so the fixture is the odd one out.

I only want to move the code. The class will declare `init()` and `cleanup()` as plain slot declarations. They will be defined as `tst_WheelFilter::init` and `tst_WheelFilter::cleanup` right after the class closes, ahead of `turnWheel`. I keep the bodies exactly as they are, including the `QVERIFY` on `qWaitForWindowActive`. That is fine in a void function defined out of line, just as it is inline. The members `area`, `box` and `other` are declared in the private section, and out-of-line definitions can use them normally.

Moc works from the slot declarations, not the definitions, so test discovery and the order in which init runs should not change. No other file needs touching for this. The existing tests passing unchanged is the check that matters. Mainly that means `wheelOverBox` with its data rows and `policiesAndOtherEvents`, which rely on the fixture building the same widget tree each time.